The document class is a flat pile of member variables. The map's position settings (frame, mode, type, display stage, free range bounds) sit alongside unrelated search, folder, repaint and pointer state. This makes ownership hard to follow. The position settings should live together as a named group of document state, with no change in behaviour.

SetFrameBounds reads m_nMapFrame to pick how the frame's north and east edges are filled. When the frame is computed, it checks m_nMapMode against 9, 25 and 49 to set the s and n sheet offsets. Those two fields, together with m_nMapType, m_nDisplayStage and the m_nRange*Sec bounds, are moving into a position sub-object on the document. Every reader therefore goes through position.m_nMapFrame and position.m_nMapMode. I am keeping the field names rather than renaming them. That keeps the edit mechanical and makes a mistaken behaviour change easy to spot in review.

This function needs only the qualified access. The switch cases and the 9/25/49 branches keep their exact logic. Other users have to follow in the same step: SheetsAcross, PlaceNameBlock, MarkedSheetsAdmitted, the walk run's signature, and the benchmarks and view tests that set these fields directly. Otherwise the build breaks. Existing tests, such as PageUp stepping the mode from 9 to 25 and back, should pass once their reads go through position.